Several test files each define their own helper for catching the error code a call throws. Named failureOf or errorFrom, the copies differ in their failure messages, fallback codes and whether a non-throwing call is flagged at all. The tests should share one helper that fails the test when nothing is thrown.

This test file defines a local failureOf. It runs the callable, returns the code of the Error it catches, and otherwise calls ADD_FAILURE with "the call succeeded" and returns a default ErrorCode. The segment tests have a near-copy that reports "the call did not fail" and returns ErrorCode::HostError. The frame and element-member tests use an errorFrom template that returns ErrorCode{} silently when nothing is thrown. That means a call that unexpectedly succeeds there can slip past unless the default happens to differ from the expected code. I move one definition into the testing fixture namespace, declared in the fixtures header next to Lesson, and delete the local copies.

Here the edit is just a using-declaration for testing::failureOf, which keeps the existing call sites as they are. I pick the shared version's wording, "the call did not fail", and have it return ErrorCode{}. Tests that used errorFrom switch to EXPECT_EQ so a mismatch prints both codes. Nothing should now depend on the HostError fallback. The proof will be that every test still passes and that a call which does not throw is reported as a test failure.